`tolvamer collect` prints a summary of the run that just finished, and then nothing of it remains. There is no way to look back later and see which items were collected, when, by whom and from where, how many pages each run handled, stored, skipped or failed, and how it ended. The messages a failing run gave are also lost. `collect --history` should list recent runs, newest first, for one kind, for one item, or for all kinds. It should print as an aligned table with each run's messages indented beneath it, or as a single JSON document when `--json` is given.

The summary code in this file has one formatter, summaryTable. It turns a list of ItemSummary into rows of strings, measures each column with displayWidth, and pads the cells. Which columns are left-aligned is hard-coded in the condition "c == 0 || c == 1 || c == r.size() - 1". That fits item, kind and the outcome column, and nothing else. The file also has summaryJson and a seconds helper in an anonymous namespace. Recorded runs (collect::RunRecord from run_history.h) now have to be printed too, and their columns differ: run, kind, item, started, ended, by, via, pages, stored, skipped, failed, outcome. Text columns such as the start and end times, "by" and "via" sit in the middle of the row, so the hard-coded index test cannot serve both tables.

I could copy the padding loop into a second function, but the width and trimming logic would then drift apart. Instead I'll pull the body out into an alignedTable helper in the anonymous namespace. It takes the rows and a vector<bool> saying which columns go left. summaryTable builds its rows exactly as before and passes {true, true, false × 5, true}, which gives the same layout it has today. historyTable passes its own mask: run and item numbers and the counts go right, everything else goes left. The trailing-space trim stays as it is.

History also needs each run's messages under its row. I'll give alignedTable an optional notes argument, defaulting to empty, with one list per data row. While emitting row r, I get its index from the pointer difference against rows.data(), because the loop is a range-for. The header is row 0 and has no notes, so notes[row-1] belongs to data row row. A bounds check keeps a short or empty notes vector from being read past its end, which keeps summaryTable's call unaffected. Notes are indented four spaces and passed through printable, as is startedBy, since these strings come from stored data and may carry control characters. Notes do not take part in the width computation, so a long message does not widen the columns.

Edge cases: an empty run list would leave rows with only the header. Instead historyTable returns "no runs recorded" so the user isn't shown a lone header line. The pages column reads handled/lines, matching the current summary's done/total style. historyJson carries every field, including itemName and the messages array, under {"runs": [...]}. It dumps with error_handler_t::replace, so invalid UTF-8 in stored messages cannot throw while printing.

Elsewhere, the header needs the two declarations and the run_history include. The collect command needs a history path that reads recentRuns, limited to the newest 50 runs, and chooses the JSON or table form. The runner has to record "via" through the session key. The collection database also needs the run-history schema applied on startup by both collect and serve, with only a warning when that fails.

A test should make several runs against one site: a clean finish, a repeat where everything is skipped, a list stage that fails, a run where one capture fails, and a run stopped part-way. It should then check from --history --json the order (newest first), the counts, outcome, kind, startedBy, via, non-empty times, and the failing list stage's first message. In table form for one item, it should check that the header appears and the message sits indented on its own line beneath the run.